The joint bilateral filter's line-by-line path always pads both images through cv2.copyMakeBorder with BORDER_REFLECT, even for plain 8-bit arrays where we could pad and filter natively. We want a fast path for 8-bit inputs. It must still behave exactly like the Python statements when a caller has replaced np or cv2 functions, such as np.sum. It must also say why it declined when the user asks.

Right now the body runs lines 40 and 41 through pad_with_border, so both copyMakeBorder calls always happen before fused_output gets a chance. I want an 8-bit kernel that pads on its own, with a plain C++ reflect padding next to it. That kernel may only skip those calls when skipping them can't be observed. If someone has reassigned np.sum, cv2.copyMakeBorder, np.int32 or anything else the statements reach through np or cv2, the replacement has to run. So I need to compare identities against the library objects as they were at import. In this file I add capture_numpy_originals and capture_cv2_originals to fill g_state.originals, plus release_originals to drop them.

Each name goes through a small grab helper that clears the AttributeError and leaves the slot null. A null slot then means the fast path is never taken, rather than an import failure. I use Py_XSETREF so that capturing twice doesn't leak. The release list has to match the struct fields exactly, including geterr, empty, copyMakeBorder and BORDER_REFLECT. Where these functions get called at module import and teardown still needs wiring. Tests should cover two things. First, replacing np.sum or cv2.copyMakeBorder after import forces the statement path. Second, a numpy build lacking one of the names still imports and still filters correctly.